The encrypted file store creates its folders, including the one holding the development key file, with the default permissions, and only the store folder itself is narrowed afterwards. Any parent folders it makes stay open to other users. A write that is still waiting for the master key when everything is removed can also finish afterwards and bring an entry back. Every folder the store creates should be owner-only from the start, and a clear-all should not be undone by a write that was already in flight.

Today `loadFromFile` calls `QDir().mkpath` on the key file's folder and applies no permissions to it. `write` also uses `mkpath` for `directory_` and then calls `QFile::setPermissions` on that last folder only. Every intermediate folder `mkpath` makes keeps the default mode, and even the last one is briefly wide before the call narrows it. The preferences code now has `makeOwnerOnlyPath`, which creates each missing folder with 0700 and leaves existing folders as they are. Using it in both places fixes the intermediate folders and removes the gap, so the separate `setPermissions` call goes. Its false return still maps to the same `StorageError` in `write`.

The second problem is ordering. `write` awaits `masterKey()` before sealing. If `removeAll` runs during that await, the write still seals and saves its file afterwards, and the cleared entry reappears. I copy the approach `MemorySecureStore` takes. `write` reads `generation()` before the await and returns quietly if it changed, and `removeAll` calls `beginGeneration()` before it deletes any files. Skipping quietly, not throwing, matches what the caller wanted, since the data was cleared on purpose. Tests should check that a write started before `removeAll` leaves no entry behind. They should also check that the store and key folders created under a fresh parent are 0700 at every new level, while a parent folder that already existed keeps its wider mode.